Renaming a filter or a set goes unnoticed by change tracking. Q7SetFilterName and Q7SetSetName return success, but anything that watches for table or set changes never hears of the rename and keeps showing the old name. Deleting, moving and duplicating filters are being made to report their changes on success, and renames should do the same: a filter rename counts as a table change, a set rename as a set change, and a refused call reports nothing. Separately, Q7GetFilterName should return the name the rest of the API reports for that filter, and should answer "no such filter" when that name does not exist.

Today innerQ7SetFilterName runs its work inside RunOp. It finds the table, refuses shared tables, and requires a real table. It looks up the filter, copies the host's text into a local seed, and asks GenFilterName for a unique name. That name is written into FFilterName and the call returns 0. innerQ7SetSetName works the same way: it finds the table and the set, refuses a not-owned set or a shared table, copies the name and calls SetSetName. Neither function records that anything changed. The table or set really is mutated, but observers get no signal.

The other mutating entry points show the pattern to follow. DeleteRealFilter, MoveRealFilter, DupRealFilter, the parallel-task operations and SetNumericInfo all wrap their RunOp or RunDup result in ChangedOnSuccess with a change kind. I'll use the same wrapper here rather than calling a marking function inside the lambda. A refusal leaves through RunOp as a negative code, so wrapping the result means only a completed rename is reported. Marking inside the lambda would also work, but every path that bails out early would then have to skip the mark by hand, and that split is easy to get wrong. For the kind, a filter belongs to its table, so the filter rename uses Changes::kTables. Sets are tracked on their own, so the set rename uses Changes::kSets.

The failure paths need care. In SetFilterName, a negative GenFilterName result goes through RefuseSilently, so it must not count as a change. The same holds for the shared-table refusal, the not-real-table refusal and a missing filter. In SetSetName, the not-owned and shared checks refuse before anything is written, so those calls also report nothing. The body of each lambda stays the same; only the returned value is passed through the wrapper.

The getter is a separate gap. innerQ7GetFilterName copies filter->FFilterName straight into the host buffer. That raw field is probably not always what the rest of the API reports as the filter's name, and for some tables or filter ids there is probably no reportable name at all. I'll route the lookup through ReportedFilterName(table, filter_id, filter) so this getter agrees with the other paths. When it returns nullptr, the call refuses with Q7_ERROR_NO_SUCH_FILTER and the usual NoSuchFilterText message. The refusal comes before qz7_strlcpy, so the host buffer is left untouched. The copy still uses TFilter::kNameSize as its bound.

Still to check: ReportedFilterName should cover every table kind FindFilter can return, not just real tables, because this getter does not require a real table. Whether ChangedOnSuccess treats a positive result as success needs a look too. It doesn't matter for these two setters, which return 0, but it does for the Dup paths that share the wrapper.

Tests should pin down the following. A successful filter rename raises a table change and a successful set rename raises a set change. Renaming a filter on a shared table, renaming a missing filter, or having the unique-name generation fail raises nothing. Renaming a not-owned set or a set on a shared table returns Q7_ERROR_SHARED_READ_ONLY and raises nothing. For the getter, the returned name should match what the other name queries report. A filter with no reported name should give Q7_ERROR_NO_SUCH_FILTER and leave the output buffer unchanged.